Windows are supposed to open centred on the screen, but the test only checks this loosely. It measures the client area, not the whole window with its frame and title bar, so a window that sits off centre by the height of its frame still passes. It also does not cover the main window at all. The main window and every secondary window should open with the whole window, decorations included, truly centred on the available screen area. The test should check this tightly enough to catch small drift.

Right now opensCentredOnTheScreen opens each secondary window twice, through openAndActivate, and compares shown->geometry().center() with the centre of the screen's availableGeometry(). It allows a Manhattan offset of up to 40. That slack exists because geometry() is the client area, and a real window frame pushes the client area down and across. So the check cannot tell "centred including decorations" apart from "centred client area" or "somewhat off". The main window, opened at start, is never checked.

I want the test to judge the whole window. Comparing frameGeometry().center() lets the tolerance drop to 1, which allows only integer rounding. Offscreen there is no frame, so both measures agree there. On a real platform the frame geometry may only settle after the window manager has placed the window, so I use QTRY_VERIFY2 with a lambda that recomputes the offset on each try, instead of a single snapshot.

For the main window I add a data row with an empty option. An empty option takes driver::mainWindow() instead of opening anything, runs only one load, and breaks before the move/close step, since closing the main window would end the session. The windows themselves probably still centre the client area. So the code that centres them, for the main window and each secondary window, needs a look, to make sure it centres the frame geometry on the current screen. Otherwise this tighter check will fail on platforms with decorations.